When a UTF-8 XML file is loaded into the reader, the whole file is still decoded into a QString up front, even though the parser reads the original bytes. For large files this costs time and memory whether or not anyone asks for the text. NotaFiscal also only accepts a QString, so callers who already hold UTF-8 bytes cannot have the parser use them. I want UTF-8 input parsed straight from its bytes, with the text built only when someone asks for it, and a NotaFiscal::LerXMLUtf8 entry point. Results must match the text-based path.

Today TLeitor::CarregarArquivo reads every byte and passes them through DecodificarXml. When the flag says the input was UTF-8, it stores those bytes in FUtf8Arquivo so that NoDoArquivo can give them to Analisar. The catch is that SetArquivo has already received the full decoded string by then, so we pay for a QString that the parse does not use. NoDoArquivo also clears FUtf8Arquivo once the document is built, so the bytes are dropped after their single use. TNo::Documento checks for an empty document with AparadoXML(texto), which needs the text as well. TNo::Serializado returns Texto for a document node, which needs it too.

My plan is to let the reader hold only the bytes and mark the text as pending, using a mutable FArquivoPorFazer flag. Arquivo() becomes a const accessor that decodes FUtf8Arquivo with QString::fromUtf8 on first use and then caches the result. A new SetUtf8DoArquivo clears FArquivo, sets the flag, stores the bytes and resets FDocArquivo. CarregarArquivo then splits its work. If Utf8Proprio(bytes) says the bytes can be used as they are, it calls SetUtf8DoArquivo. Otherwise it calls SetArquivo(DecodificarXml(bytes)) as before. I still need to check that Utf8Proprio agrees with what DecodificarXml means by UTF-8, so that no file changes path. The other idea the code suggests is to keep decoding eagerly and just keep the bytes. I reject it because the eager decode is exactly the cost I want to remove.

With the text pending, NoDoArquivo passes an empty QString along with the bytes. It must stop clearing FUtf8Arquivo, because Arquivo() may still need those bytes later. Documento therefore has to decide "empty" from the bytes when it has them. AparadoXML trims blanks and control characters, and in UTF-8 all of those are single bytes no greater than 32. So "every byte is ≤ 32" is the matching test, and any multibyte character makes the document non-empty, as it should. Documento also keeps the bytes in a new Utf8 member. Serializado falls back to QString::fromUtf8(Utf8) when Texto is empty, so serializing the whole document still works without the text being built ahead of time.

There are a few edge cases. SetArquivo's early return on texto == FArquivo is wrong while the text is pending, because FArquivo is empty then. Setting an empty string would be ignored and the bytes would survive. So the early return only applies when nothing is pending, and SetArquivo always clears the flag. SetGrupo compares against Arquivo(), which forces the decode. For callers who only want to go back to the file, I add VoltarAoArquivo so they can do that without a text comparison. Arquivo() being const means FArquivo and the flag must be mutable in the header. Any code that reads FArquivo directly needs a look so that it goes through Arquivo().

For NotaFiscal, I add a SetArquivo(texto, utf8) overload. LerXML and the new LerXMLUtf8 both go through a shared Ler. The bytes are passed only when PrimeiroDocumento kept the whole input, which is when its size equals the input's. Otherwise the bytes describe more than the document and would be parsed wrongly. NotaFiscal still builds the QString for SetXMLOriginal, so there the gain is the parse from bytes, not avoiding the decode.

Tests should check the following. A UTF-8 file with accented characters gives the same field values and the same Arquivo() text as the old path. A file of only whitespace produces no document. A non-UTF-8 file still decodes and reads. SetArquivo with an empty string after a byte load really replaces the content. Serializado of the document equals the source text. SetGrupo(Arquivo()) and VoltarAoArquivo both return to the file. LerXMLUtf8 matches LerXML, including input where PrimeiroDocumento cuts off trailing content.